A host exchanges parameter values with the driver as plain 32-bit integers, but the driver's parameters come in several concrete types: int, unsigned, int64_t, float, bool, and enumerations. Today every place that accepts or reports such an integer has to work out a parameter's real type separately, and they can drift apart. We want one shared way to reach a parameter as its actual type, in both const and mutable form, so every such path agrees on which types are supported.

In this header, SetParameter assigns `_value` on a parameter that has been cast to one specific `Param<T>`. Nothing here handles a parameter whose type is only known at runtime, so code taking a host integer probably repeats its own chain of `dynamic_cast` checks, and the set of accepted types can differ from one place to another. I want a single template, VisitIntegerParam, that tries Param<int>, Param<unsigned>, Param<int64_t>, Param<float>, Param<bool> and ParamEnum in turn. It calls the visitor with the first match and returns true. If nothing matches it returns false and makes no call. Building the target type through a small conditional-const alias keeps constness: a const parameter gives const pointers, so one template serves both readers and writers and I avoid two near-identical overloads. I also add an Overloaded helper so a caller can pass one lambda per type. I prefer this to an enum tag or to growing the parameter base class, because it leaves Param and ParamEnum alone and only needs ParamEnum.h and type_traits included.

The order matters only if one class derives from another in the list. I should check whether ParamEnum derives from some Param<T>, because an earlier check would then catch enums. Callers still need to be moved onto the helper. Tests should cover each of the six types for both const and non-const parameters, and an unsupported type (say a string parameter) returning false without calling the visitor.